The process test file does not match the project's clang-format style. A C++ standard header sits in its own block between gtest and the POSIX headers, and one runProgram assertion is wrapped differently from what the formatter produces. The file should be formatted consistently so that formatting runs leave it unchanged and later changes stay free of noise.

Right now <csignal> sits on its own between <gtest/gtest.h> and <sys/stat.h>, with a blank line before it. That splits what should be one group of system headers, and it leaves a C++ standard header outside the block with <cstdlib>, <filesystem> and <fstream>. I am putting it at the head of that standard block, which keeps the order alphabetical, and dropping the stray blank line so gtest and the POSIX headers form one block. Putting it back in its old spot with a separate blank line would only keep the odd grouping. In RunProgramPassesEachArgumentWhole, the ASSERT_TRUE(runProgram(...)) call breaks right after the opening parenthesis. The formatter probably wants "tool" kept on the first line, with the argument list and the trailing nullptr and &err lined up under it.

None of this changes behaviour. The arguments, the environment setup and the expected output string stay exactly as they are. Some of the other test files are getting the same kind of reflow, so the whole set should be passed through the formatter together. There is nothing new for a test to check. The existing tests should still pass, and running the formatter again should leave the file untouched.